When a menu entry's INSERT POSITION, CONTEXT or FLAG NEW WINDOW holds a fraction such as 2.5, the reader quietly rounds it. A later save would then write the rounded number, and the entry is never reported as only partly read. Fractions in these fields should mark the entry as read in part. Whole numbers written with a point or an exponent, such as 2.0 or 1E1, should still read cleanly.

Today each of the three whole-number fields goes through Read, then Int16From or OpenModeFrom, then Whole. That chain rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4, but nothing sets readInPart_. The caller can't tell that a save would replace the user's text with a different value. I could put the check inside Int16From or Whole, but those deal with the parsed value and probably serve other fields. Version also passes through Whole and is a single, where fractions are legitimate. So I'll add a small helper next to Read, used only for these three fields. It reads the text, parses it with ParseNumber and sets readInPart_ when the number differs from std::nearbyint of itself. It then hands back the unchanged text.

Text that doesn't parse, like the fallback "True" for the open mode, should leave the flag alone. I still need to check how ParseNumber handles that. In the tests, FractionsRoundHalfToEven must now expect the read-in-part flag. A new case should show that "2.0" and "1E1" give 2 and 10 without the flag.